In the database objects window, the list headings and the count labels beside them overlap so that words get cut off. A long list also grows a sideways scroll bar along with the vertical one. Both headings and counts should read whole, and lists should scroll only vertically.

Two things go wrong in ObjectsFrm. In buildControls each heading label shares space with a count label placed after it. Because the count label is created later, it stacks on top of the heading. Its empty left part then covers the heading's text. Raising the heading once the grid is placed reverses that order. The heading then covers only the count's blank area, and both words stay whole. I prefer this to shifting twip positions, which could still collide under a different font.

In load, the single column is sized to the grid's full width in twips, less 50. Once a list is long enough to need a vertical scroll bar, that bar takes up width and the column overflows, so a horizontal bar appears. I will subtract the vertical scroll bar's sizeHint width before converting to twips, which needs the QScrollBar include. Short lists then keep a small blank strip, which is acceptable. A test should check that a long list shows no horizontal scroll bar and that the heading sits above the count label in stacking order.